When the input can't be opened, or the output can't be created, the command prints only a fixed line such as "Couldn't open input file!". It gives neither the file's name nor the reason, such as a missing file or denied access, so the user has to guess. Both messages should name the file and give the system's own reason. A second problem: an XMI collection holding several sequences converts only its first one, and nothing says so. After the report, the error stream should say how many sequences the file holds. It should point to the ways of converting the others: the library (man 3 varnook), `python3 -m varnook --all`, or the web page. The output file and the exit status stay unchanged.

The two open failures in `run` are plain `fputs` of fixed text. The system already knows why the open failed. On POSIX that is `strerror(errno)`. On Windows the better message comes from `_doserrno` through `FormatMessageW`, in the user's language, with the trailing full stop and line end trimmed so it fits after "name: ". That belongs in the platform layer as a small function beside `create_output`. `run` then prints the name and the reason on a second line, after the existing fixed line. Tests need a matching helper for the expected system text, because the wording differs by platform.

Counting sequences is harder. The `ByteReader` used for conversion has already read past the end of the first sequence. The delay read after its end can run over the next event-data tag. So continuing `find_event_data` on that reader would count too few. For a seekable input, I'll save the position with `fgetpos` before the reader is built. Afterwards I'll `fsetpos` back and count every tag from the start with a fresh reader. This counts the way the library counts. A pipe can't be rewound, so there I count the first sequence plus whatever tags the converted reader still finds. That is an approximation, and the comment should say so. The count has to happen before `fclose(in)`.

The note goes to the error stream after `close_output`, and only when more than one sequence is found. It is skipped when `close_output` returns 255. The return value stays as it is, so the exit status doesn't change. The test builds one sequence alone and then three variants. A single sequence followed by stray bytes like "FORM" with no second tag must give no note. Two and three sequences must give the exact note text. In every case the report from "Input" on and the MIDI bytes must match the single-sequence run. An existing test with a second chunk after the end of track will now see the note, so its error expectation needs updating.